The matching layer keeps its own tables: the pair marks and the pair settings. It writes to them with the embedded engine's "INSERT OR IGNORE" and "INSERT OR REPLACE", for rows whose key may already be taken. On the server backend these statements are not server syntax. A desk that uses a server database therefore cannot record a mark twice or change a setting. We want these writes to behave the same on the server as on the embedded file. An existing mark should stay as it is, and a setting should take the new value. A server test should pin this down.

Today the server backend sends the matching layer's statements through translateForServer. Nothing there probably handles the "INSERT OR IGNORE" / "INSERT OR REPLACE" prefix, so these writes fail on the server. Both tables have real primary keys. 配对标记 keys on 配对, 房号 and 客户号, and 配对设置 keys on 项目. So the intent maps onto the server's ON CONFLICT clause. IGNORE becomes ON CONFLICT DO NOTHING. REPLACE becomes ON CONFLICT on the key with DO UPDATE SET for each non-key column from EXCLUDED.

REPLACE needs the conflict target. I could hard-code the two tables' keys. Looking the primary key up in the catalog (pg_index joined to pg_attribute, ordered by position in indkey) works for any table and keeps the rewrite general, so I'll add a primaryKey helper. I won't delete and reinsert as the embedded engine does. An upsert leaves columns not named in the insert untouched, which is what the matching layer wants for settings. The rewrite matches only a leading "insert or … into" with a quoted or bare table name and a column list. It keeps the rest of the statement and strips trailing spaces and semicolons, so the conflict clause goes at the end. Table and column names can be quoted with doubled quotes, so I unquote them before comparing them with key names. Two cases fall back to DO NOTHING: a table with no key, and a column list made only of key columns. That is the closest safe meaning, since nothing is left to update.

The translation also has to be hooked into the write path before the statement is sent. That caller, and whatever exec already does, still needs a look. The tables are made with CREATE TABLE IF NOT EXISTS on each open, so running that twice must pass on the server too.

The test, takenKeys, creates both tables twice with the exact text the layer uses. For marks, the first insert must report one row. Then I set 不合适 to 1 through an update. A second insert of the same key must report zero rows and keep 不合适 at 1. A new key inserts with the default 0. For settings, I write 面积档 then 楼层档, then 面积档 again with 5. The table must end with two rows, and 面积档 must hold 5. That shows the replace updated the row rather than duplicating it or failing.